The session window shows every connection as its own row, with no way to narrow the rows to matching ones or to see them rolled up per user, destination, service or client. I want a filter line and a choice of grouping for each session, offered in the View > Group By menu and settable from the command line when a session is connected. The reason is that busy hosts become readable.

Right now CVGLDoc's constructor wires commands such as ShowActive, CopyGraph and Option, plus the copy and print enabling, but the document holds no notion of what the grid should show beyond the active toggle. The filter text and grouping should live on the document, not on the pane, because they belong to the session and a stored session may later want to keep them. So I give CVGLDoc an m_FilterText and an m_Grouping that defaults to GroupBy::Connection. The setters emit a new viewChoiceChanged signal only when the value actually differs, so panes and views don't refresh on no-op sets.

For the menu I rely on the Group By command ids being contiguous, from GroupByConnection through GroupByClient in a fixed order. That lets me loop over a GroupBy array and register OnCommand and OnUpdateCommand with offsets, instead of writing five near-identical blocks. The radio-style check is simply m_Grouping == by. ConnectSession now takes the whole VGLCommandLine, which lets it apply the filter and map the group-by name. An unknown name leaves the grouping unchanged. Tests should pin down that repeated sets emit the signal once, and that the checks follow the grouping.